Message boxes, questions and input prompts always show their text in Hungarian, even when a translation exists in Strings.lng. Those texts should go through the interface translation like the rest of the UI, so a translated program no longer shows untranslated popups. Server error texts ("MySQL Error ...") should stay as they are.

Right now prompt::message, question and input copy the caller's text straight into the Request that the installed Service gets. Nothing in the prompt layer translates anything. Logic code calls these functions with Hungarian literals, so the text shows up as written. I don't want the prompt module to depend on the translation module, since logic code and tests use prompt without the GUI. So I'll give it a hook instead: a settable std::function, stored in the implementation, that runs over the text before the service sees it. When the hook is empty, texts pass through unchanged. The GUI installs translation::message at startup through routePrompts, and that function skips texts starting with "MySQL Error " so they don't flood Strings.lng with one key per error.

Captions are left alone; only the text or label is translated. A test should run an error, a question, an input and a MySQL error through ScriptedPrompts. It should check that known texts come out translated, that unknown texts and the MySQL text pass through unchanged, and that the caption is untouched. It should also clear the translator right after the prompts, and check that only the non-MySQL texts are written to Strings.lng.